The window's readings and data path live in process-wide globals reached through free functions, and the window exposes its running state as a public field that tests read and even write. Because of this, one test's state can leak into the next, and tests need teardown code just to clear the globals. I want the readings and data path owned by an application object that is handed to the window. I also want the running state to be readable but not settable from outside the window, so the tests stay isolated and honest.

Today the tests reach the collected readings through datafile::AppDataCollection() and the target file through datafile::AppDataPath(). Both are process-wide singletons. MainWindowReadings even has a destructor that calls RemoveAll() and clears the path so the next test starts clean. The window's TestRunning is a public member. This file polls it in qWaitFor lambdas, and a test elsewhere assigns it directly to check that a running test refuses to close. That mixes what a test observes with what it can change.

I'll move the readings and data path into an app::Application that frmMain takes in its constructor. Tests then ask application.readings() and application.dataPath(), and each fixture owns its own instance, so the cleanup destructor can go. Instruments probably take the application too instead of a bare clock. TestRunning becomes a read-only testRunning() accessor. A test that forced the flag to true no longer fits, so ARunningTestRefusesToClose goes. The refusal to close is probably worth pinning again through a real started test. Public fields such as bXAxisIsTime and iExpectedPoints also stop being read in tests. They are checked through the readings area and the chart's point count instead.

In this file the change is mechanical. The progress-bar test compares the "N readings" text against application.readings().Count(). The shortcut test waits for testRunning() to turn true after F5 and false after Shift+F5. Every place that builds a frmMain, including the journal recovery test and the description test, now has to construct an Application first.